The test files reach into each other's folders with relative includes such as "../restorer/restorer_driver.h". Helpers are also duplicated or kept in odd places: the folder-name lookups live in a faults namespace, and each test carries its own gate and click code. The shared test support should be usable from any test by plain header name, in one common namespace, so tests stop depending on each other's layout.

This peers test pulls restorer_driver.h, folder_names.h and split_fixture.h through "../restorer", "../faults" and "../splitter" paths. It reads its work folder from faults::DriveFolder("FRAGMO_PEERS_DIR"). The folder-name helpers being under faults ties every user to that test's folder and name. Other tests have the same problem and worse. The big-file test has its own BigDisk that maps an environment variable to a Z: path. The Partir test has its own Gate class and ClickButton. I am making the shared helpers a common library that the build puts on the include path. That way every test writes the bare header name. DriveFolder and FolderNames (renamed from Names) move into test_support.

The alternative is to keep the relative paths and only rename the namespace, but that leaves the directory coupling in place. Here the change is just the three includes and the DriveFolder call. The build's include directories need a look so the bare names resolve. An empty variable has to still give an empty string, because callers assert on that to report an unmounted folder.